The launcher's tests do not yet show that every place it writes into the game folder either ends whole or leaves things as they were, and says so when it fails. Open gaps include: the rules editor's 应用 on MyChange.ini when the disk is full, a renderer pick when the disk holding ddraw.dll is full, 清除 while Cheats.ini is held open, 应用 on a read-only Cheats.ini, and a folder that happens to be named Cheats.ini. In each case the player's file must stay intact, no leftover copy may remain, and the failure must be told in words.

The cheat editor scenario already covers part of this. While Cheats.ini is held open it checks that 应用 says "无法写入 Cheats.ini" and that the old file and folder listing stay the same. When the file is read-only it checks that 清除 says "无法删除 Cheats.ini" and keeps the boxes. Each case tests only one of the two buttons, though. I want both buttons covered in both states. 清除 while the file is held should complain and keep the boxes. 应用 on the read-only file should complain, leave old_file byte for byte, and leave no copy next to it. I am putting these checks inside the existing steps so they reuse the held handle and the read-only attribute before the attribute is reset.

A folder called Cheats.ini is a different failure. Neither a write nor a delete can succeed on it, and the code must not treat the folder as something it is allowed to remove. I create it with an "inside" entry so a careless recursive delete would show up. Then I click 应用 and 清除, expect both messages, and check that "inside" still exists. The listing has to be compared against `before` with "Cheats.ini" replaced by the directory form "Cheats.ini\\" and then re-sorted, because the listing helper probably marks folders that way and returns them sorted. This needs std::replace and std::sort, so I have to check that <algorithm> is included in this file.

For the rules editor I am copying the pattern of CheatEditorApplyOnAFullDiskEndsWholeOrAsItWas: an 8192-byte SmallDisk, skipped when it cannot be mounted. The old MyChange.ini has 150 lines, which makes it larger than one 4096-byte page and smaller than two, with a 16-byte margin. That size is what makes the room cases meaningful. With 0 or 4096 bytes free, a replacement that writes a temporary file first cannot finish. In that case MyChange.ini has to stay old_file and the box has to give the full three-line message ending "MyChange.ini 保持原样". With 8192 bytes free the write has to land exactly as typed.

The text to store is whatever the box holds after 读取 and typing "x=1". I do not predict where the caret ends up after the click. Instead I wait until the length has grown by three, then read it back as `typed`, and make sure "x=1" appears in it. Before each room case I restore MyChange.ini, and after each one I give the room back and compare the listing to `before`. That catches a half-written temporary file whether the write succeeded or failed. On success I also check that no "[错误] :" window appears.

The renderer case sits under the windowed launch section. Starting state: ddraw.ini says GDI, and ddraw.dll holds "old library". With no room left, picking index 3 has to be answered, so the pick must not hang. ddraw.dll has to keep "old library", and once room is back the listing has to match `before`. After that, picking index 2 has to write the carried DDRAW_DLL library exactly. ddraw.ini's Renderer should then read GDI, which is probably what index 2 corresponds to, and this needs a quick check against the combo's order. I also need to confirm that drive::carried exists for the client program.

The tests therefore pin four things: the on-disk bytes stay intact on failure, the message is exact, nothing stray is left in the folder, and every operation gets an answer. Whether the product code already handles all of this correctly needs a look. If any of these scenarios fail, the write paths behind them will have to change as well.